When the dividend table (FundBonus.F10) finishes downloading, the fund data item says nothing, so the supervise-invest window never learns that a new table is in. Records that wait for a dividend table stay uncounted until some other event happens. The window should be told when a dividend table arrives so those records can be counted then.

Today TFundF10DataItem fetches both files into Data/Account/. ParseData reads the F10 header and fires OnChanged only for group 31, kind 41, the latest net-value table. A dividend table, group 36 kind 47, is saved to disk with no event. The owner window hears about new net values but never about new dividends. I don't want to reuse OnChanged for the dividend table, because its handler refreshes net-value data and that work has nothing to do with the bonus table. So the header gets a second event, OnBonusChanged, with the same TNotifyEvent type and the same rule: it fires on a download worker, and the owner has to queue the work onto its window thread. The comment at the top of the header should describe both events.

In ParseData, each header matches at most one of the two checks, so each table fires only its own event. The owner hooks OnBonusChanged to a queued recount of the waiting records. It is probably worth recounting on refresh too, because a table may already have been saved before the window was open. The test should check three things: the bonus file fires OnBonusChanged exactly once and not OnChanged, the bonus file is still saved, and the latest net-value table fires OnChanged alone.